The character store's operations (named values, skills, benefits, special assignments, the skill-limit check, actions and connecting) always work on whatever session is currently in use, reached through a global. Code that holds a particular session, such as tests building a sample character or resetting one, cannot tell these operations which store to use or where their log lines should go. Each operation should work on the session the caller passes in, including its log messages. Callers not yet passed a session should keep working as before, so the change can spread gradually.

Today every operation in this file goes through `port()`, which returns `session().store()`, the store of the session in use. `connect`, `disconnect`, `actionInProgress`, the `Action` constructor, `findInt`/`findBool`/`updateInt`, the three row readers and the `add…Times` helpers all resolve their store this way. So do the `Module1` functions (`SaveInt`, `GetStr`, `AddSkill`, `HasBenefit`, `DeleteSAs`, and the others). The private `skillLimit()` also reads Intelligence and Education through `Module1::GetInt`, which means through the same global. The log lines this file writes, "***Max Skill Level Limit Reached!***" and "Zelvar Ship already earned", go through `Module1::AddToLog` without a session.

The trouble is that the session is picked implicitly. A caller that has a `Session&` in hand, such as a test fixture or the sample-character helper, still ends up reading and writing whichever session is current. Its log lines may land somewhere else too. That hidden coupling is what I want to remove. I make the session an explicit first parameter on every operation here, and I thread it through to `skillLimit`, to `GetInt`, and to `AddToLog`. The limit is then computed from the same store the skills are added to, and the warning is logged to that same session.

I could keep `port()` in this file and give it a session overload. That would still leave the body of every function going through an extra name. Writing `session.store()` directly is plainer and makes clear where the store comes from. The `Action` constructor takes the session and binds `store_` to `session.store()`. Its depth logic and the destructor stay unchanged, because they already work on `store_`.

The header still has to offer the session-less `Module1` forms and `port()` for callers not yet converted. This file no longer defines them, so they need a definition elsewhere, probably a thin layer that forwards to the session in use. I still need to check that one exists and that it links. `makeSampleCharacter`, `snapshot` and the reset/log tests switch to the session forms. Those helpers now read the header through `session.plain().header`, and the term and dates through `Term(session)` and `FileModule::Dates(session)`. `AddToLog`, `SetLogText` and `ResetCharacter` therefore need session overloads as well. The remaining call sites across the project still need a look, to see which can be converted now.

Behaviour should otherwise stay the same. In `addSkillTimes`, the warning fires only when `before < limit && limit <= before + times`, and it returns early for `times <= 0`. `CheckSkillLimit` logs only when the total equals the limit exactly. In `addBenefitTimes`, the Zelvar Ship is refused with a log line when a ship row already exists. A first ship is added with a count of 1, with a log line if `times > 1`. Nothing is added if `connect()` fails or the store is not usable. `HasGambling` still counts a row at any level. None of these conditions change; only the store they look at does.

Tests should pin down that writes through one session show up in that session's store and log. Ideally a second session stays untouched. The skill-limit message should appear in the given session's log once the total reaches Intelligence plus Education. The ship should be kept once, with "Zelvar Ship already earned" logged to the right session. The golden-file snapshot built from `makeSampleCharacter(session)` should match what it matched before.